The bridge decides whether to answer a page's calls, and whether to open an external link, from the address of a live web engine page. Because of that, tests cannot exercise the "only the packaged page may call" rule or the opener's scope check without building a real QWebEnginePage. Tests need a way to supply the calling page's address directly.

Right now Bridge keeps a QPointer<QWebEnginePage> in page_. Both invoke and open_external read the address by calling page_->url().toString(QUrl::FullyEncoded), and use an empty string when the pointer is null. That empty string then fails web::is_packaged_page_url or check_permission. This ties the refusal logic to a real web engine. A test wanting to check that a call from a foreign address is refused, or that a packaged address is answered, has no clean way to fake the address. I could subclass or mock QWebEnginePage, but that still drags the engine into the test.

Instead I'll store a std::function<std::string()> that yields the page URL. set_page and the constructor wrap a QPointer in a lambda, so a destroyed page still gives an empty string and is refused as before. Tests call set_page_url_source with a function returning any string. set_page moves out of line, and the constructor comment notes the page may be set later. Both call sites must guard against an empty function. Tests should pin down that an empty or foreign address gets the refusal reply, and that a packaged address reaches the registry.